The month-rebuild test, like the other database tests, still depends on the old global data module. It has to register its test database as the built-in connection, and it reaches a second session through DataModule6 and its ADO_DB member. We want tests that talk to the database they created directly, by its connection string, with no global state. That way they no longer depend on the legacy module and cannot reach the wrong database by accident.

Today initTestCase calls db_->useAsBuiltin() so that a default-constructed data::DataModule6 lands on the test database. The test for a save that comes during a rebuild builds such a module as "other". It reads its backend pid with readScratchValue and passes other.ADO_DB to data::Command and journal::HoursUpkeep on the save thread. That ties the test to a process-wide "builtin" setting only because the module has no other way to be told where to connect. The test's own connection_ already opens from db_->connectionString(), so the second session can do the same. I'll open it as an OpenConnection built from that string and read the pid with readScalar on "select pg_backend_pid()". Command then takes &other and HoursUpkeep takes other. After that the data_module.h include and the useAsBuiltin call go. The same pattern is probably how the journal, entry-dialog and refusal tests drop the module too, with StationJournal taking the connection string and EntryWindows taking a connection.

The point of this test is that the save runs in a separate backend from the rebuild. So the second connection must be its own session, not a shared one. Otherwise the pid it watches for lock waits would belong to the rebuild's own connection. The pid must be read on that same connection before the thread starts. The test should still show that the inserted smena row for worker 101, shift 2 on 2026-03-02 survives the rebuild. It should also show that a failure on the save thread surfaces through failure.